The benchmark programs that compare our routines with a peer library each carry their own copy of a console reporter and their own closing ratio table, and the copies have drifted. This least-squares SVD benchmark against dgelss divides wall-clock times, while the spline benchmark divides CPU times. They also differ in how they treat repetitions and failed runs. As a result, ratios from different programs cannot be compared, and every fix has to be made several times. I want every comparison benchmark, this one included, to close with the same kind of table based on CPU time.

Today this file defines a local RatioReporter on top of benchmark::ConsoleReporter. It records GetAdjustedRealTime for every iteration run that did not error, keyed by benchmark_name(). main builds a vector of (m, n) shapes for m in 20, 200 and 1000 and n in 3, 10, 50 and 100, keeping only those with n <= m. It registers an "Ours/mxn" and a "Dgelss/mxn" benchmark per shape in microseconds. After running and calling Shutdown, it walks the same vector to printf a table of ours, dgelss and their ratio, and skips a shape when either time is missing. The medians-and-polynomial benchmark has a near-identical class that also takes median aggregates. The spline one uses GetAdjustedCPUTime. So the "ratio" means something different in each program, and that is the real problem.

I am moving this file onto the shared RatioReporter.h that the other comparison benchmarks now include, through RatioTable and RunBenchmarksWithRatios. That removes the local class and the hand-written printf table, along with cstdio, map and utility. The table is described by a title ("Our CPU time over dgelss's"), a label for the first column ("m x n"), the peer's column name ("dgelss") and the unit, benchmark::kMicrosecond, which matches the unit each benchmark is registered with. A single pair with an empty label pairs the "Ours" prefix with "Dgelss". The helper presumably matches "Ours/20x3" to "Dgelss/20x3" by the suffix after the prefix, and that needs a look in the header.

I could have kept the shapes vector and passed an explicit list of names to print. But the pair-by-prefix form is what the other programs use, and with it the vector has no remaining purpose. Registration can happen directly inside the loops. The header comment changes to say the table gives CPU time, since that is now the measure.

There are edge cases worth checking in the shared code rather than assuming. First, a run filtered out by --benchmark_filter, or one that errors, should still leave its row out instead of dividing by zero, as the old code did. Second, with --benchmark_repetitions the old class here kept only iteration runs, so it is worth checking what the shared reporter picks and whether it is the median. Third, the old table followed registration order, 20 before 200 before 1000. If the shared table walks a name-sorted map, 1000x… will come before 20x…, which is acceptable but a visible change. Initialize and Shutdown now have to happen inside RunBenchmarksWithRatios, and its return value becomes main's exit code.

To test this, I build the benchmark and run it once unfiltered and once with a filter that selects only Ours. The first run should print one row per shape, ten in all, with ratios computed from CPU time. The filtered run should print a table with no rows and no crash. The other comparison programs have already moved to the header in the same way, so their output should now share the same columns.